Several benchmark programs each carry their own identical copy of the small deterministic random generator and the word-list helper used to build fake operation labels. The copies can drift apart silently. I want one shared definition that every benchmark uses, with the generated books staying exactly the same as today.

This benchmark, like several others, defines its own TRandom in its anonymous namespace. TRandom is a 64-bit linear congruential generator whose Next() returns the upper bits of the state, and whose Below(n) reduces that with a modulo. Next to it sit a table of sixteen French banking words and a Words(r, count) helper that joins randomly picked words with spaces. The same text is pasted into the other benchmark sources. If someone tunes one copy, the books stop being comparable across figures. I am moving the generator and the word helper into a shared bench header under a bench namespace. Each file then includes that header and pulls in the two names with using-declarations. That way every call site, such as RandomOperation and the book builders, keeps its unqualified TRandom and Words.

The shared version has to keep the same multiplier, increment, shift and word order. Otherwise the generated books change and past figures no longer line up. kWords can stay private to the header. A stale "deterministic generator" comment left in one file probably deserves a look. The build probably needs the bench directory on the include path. A quick check that a fixed seed yields the same first values and the same Words output as before would pin the behaviour down.